When a log's table is full and the oldest records are dropped to make room for new ones, a charted series reacts badly. Every slot moves down, but the series either keeps samples at stale rows or has to be rebuilt from scratch. Appending one record to a full table should only read what arrived and keep the existing samples at their new positions.

Today LogSetSource::Apply takes the first changed slot from the document change and calls ExtendSamples from there. It assumes the samples it already holds are still at the right rows. With a full table, the oldest `dropped` records leave and every slot moves down by that count, so the held rows, and the keys on record numbers, are off by `dropped`. I want a helper that moves the existing samples down. It drops those whose row is at or below `dropped`, subtracts `dropped` from the rows that remain, subtracts it from the keys only under KeyScale::Records (UTC keys stay as they are), and compacts the three vectors in place. I clear `breaks` because they are found again when the new records are read.

Apply then reads from FirstSlotAfterShift, or from StoredCount plus one if that gives 0, and reports `from` as 0 because every sample moved. Channels are not shifted. Their values come from the document and the first kept record may now have a different value, so they are taken again, already computed. A test should pin down that shifted rows and keys match a fresh read after dropping. The append benchmark also gains a full-table case.